The termination-signal handling still keeps its self-wake pipe as a bare pair of integer descriptors and registers and unregisters its run-loop watch by hand. Most of the platform code now gives descriptors and run-loop registrations an owner that releases them automatically. This file should follow the same ownership style. The behaviour must not change: a signal still wakes the loop and ends the application cleanly, a missing pipe still only produces a warning, and the pipe still lives for the whole process. Nothing should leak or be left registered when the handler object goes away.

Today `gPipe` is an `int[2]` that starts at -1. The constructor creates it with `pipe2(O_CLOEXEC | O_NONBLOCK)` only if the read end is still unset. On failure it writes -1 back into both ends and logs a warning. It then calls `watchFd` on the read end with a handler that drains the pipe and acts on `received()`. The destructor restores the previous `sigaction`s and calls `unwatchFd` when `_watch` is non-zero. `onSignal` writes one byte to `gPipe[1]` only when that end is valid, and saves and restores `errno` around the write.

I want the pipe held as a pair of owned file handles, created through a helper that returns a result. On failure the global simply stays empty and the warning is logged, so there is no need to write sentinel values back by hand. The validity checks become the handles' boolean tests. The signal handler still only reads the write end's descriptor and calls `write`, so it keeps to async-signal-safe work. I keep the pipe global and created once, and I add a comment explaining why: the handler can fire at any moment until the old handlers are restored, so the pipe must not be tied to the object's lifetime.

The watch moves to the loop's new `watch` call, which returns a handle that cancels itself. The explicit `unwatchFd` in the destructor therefore goes away. The order is still correct: the destructor body restores the signal handlers first, and then the `_watch` member releases the registration. The `_watch` member's declared type in the header has to change to match, which I still need to check.

A test should raise SIGTERM and confirm that the loop wakes and `received()` reports the signal. It should also construct the object twice to show the same pipe is reused, and check that after destruction the loop no longer watches the read end.